On Linux, a SIGTERM, SIGHUP or SIGINT that reaches a thread a library started before the stop signals were set up can end the process without the session's work being written. Every stop signal should lead to the same orderly session end.

The fix belongs on the signal side. It should be a handler that only writes the signal's number to a pipe, with a dedicated thread reading that pipe, in place of sigwait, so any thread can take the signal. In this file, end_session already treats StopRequested like SystemEnding. It skips say_ended when no custom handler runs, and it calls leave(0) instead of leave(1). That predicate is named ends_in_silence, which describes only the missing message, not the clean exit code. I rename it to ends_by_request. Both causes mean the user or the system asked for the end, and the name then explains both uses. The behaviour does not change: same two causes, same branches.

flush_all and end_process still run before leave when end_process is set. For a signal, end_process probably re-raises the signal, so leave is likely never reached. That needs a check. A test should pin down that StopRequested and SystemEnding print nothing and exit 0, and other causes print and exit 1. It should also check that a stop signal delivered to a thread started before install_system_endings still ends the session.